The randomized contact-finding test, which checks the broad phase against an all-pairs loop, fails whenever one seed happens to produce no overlapping bodies. That is noise in the generator, not a bug in the code under test. I still want a guard against worlds too sparse to prove anything, but it should judge all the seeds together, and the worlds should overlap more often.

At present the test runs seeds 1 through 25. Each seed builds a world of bodies whose half-size is drawn from 2 to 60, and on seed values divisible by 3 the centres spread across ±2600. After comparing the found pairs with the expected pairs, the test asserts per seed that `expected` is not empty. With a reach of 2600 and half-sizes of at most 60, a sparse seed can quite plausibly end up with zero overlaps. The test then fails even though `found` equals `expected`, which is a test-design problem and not a real defect.

I'll drop the per-seed check. Instead I'll keep a running `overlaps` count across all seeds and add one assertion after the loop that the total is greater than 200. That still catches the degenerate case where the generator stops producing meaningful work, without making any single unlucky seed fatal.

I'll also raise the upper half-size bound from 60 to 90 so overlaps become denser and the comparison exercises more pairs, especially in the wide worlds. Making `overlaps` a `std::size_t` matches `expected.size()`. The 200 threshold is a judgement call and probably needs a quick sanity check against actual totals. The per-seed `EXPECT_EQ` and the duplicate-pair checks stay as they are.